The CLI's `import-page` command should only read a small, ordinary file as a saved Hördat page. Given a folder, a device such as /dev/zero, or a file larger than 10 MB, it should stop with a clear German message and exit status 1. It must not hang, abort or try to swallow the whole input. A missing file should also get its own message and status 1. A normal saved page must still fill the form as it does today, so that users get predictable, understandable failures.

The import path probably opens whatever path it is given and reads it to the end. For /dev/zero that never finishes, and a huge file can be read into memory in full. A folder could fail somewhere deeper, with a message that is unclear or an abort. The program's last-resort handler in main prints the exception with a "velmora-cli:" prefix. That does not match the German "Fehler: …" style the other messages use, so I am rewording it to "Fehler: Ein unerwarteter Fehler ist aufgetreten (…)."

Before reading anything, I want to check the path. If it is not a regular file, it fails with PageIsNoFile. If it is above the limit, it fails with PageTooLarge, passing the limit in megabytes (10). If it cannot be opened, it fails with PageCannotBeRead. All three go through AboutFile and Utf8ToCp1252, in the same style as the clipboard messages. A size check alone is not enough, because a character device can report size 0. That is why I test for a regular file first rather than just capping how much gets read. The import code still needs a look to confirm where these checks belong and that each one ends with status 1.

The test writes a small page containing "Große Fall, Der" and production data, runs `import-page … show`, and expects status 0 with v2Title "Der Große Fall". It then makes a sparse file with resize_file to 11 MiB, which is above the limit. For the folder, /dev/zero, the huge file and a missing file, it expects exit 1 and the exact stderr text: "Fehler: Das File \"<path>\" " followed by each message. Pinning the full text catches encoding slips in the umlauts and ß.